A key look-up that returns many records (for example a join, or IN (SELECT ...), probing an index key by key) reads every matching record through the buffer pool. Once the pool is full, each such record pushes out something the pool held and pays the cost of loading a full buffer, even though it is wanted only once. A large probe leaves nothing useful in the pool and is slow. Records found this way should be read without disturbing what the pool holds once it is full, and the results must stay exactly the same.

Today LookUpRecordsByKey collects the record numbers for a key and calls FetchLookedUp for each. That goes through FetchRecord, so every record takes a buffer. While the pool has room this is fine, and useful, because a repeat look-up finds the records there. Once the pool is full, every miss evicts a resident buffer for a record read once. I want a bulk path on the buffered file that copies each block's data into caller memory. If the block is pooled, the copy comes from the pool, since that is as new as the file or newer. Otherwise it comes straight from the file. The pool is left untouched, with one change check and one access hold for the whole batch.

The cursor keeps the old per-record path when the file still has Room(), when LoadCopiesData() is false, or when the table record size differs from the block data size. The raw block image is the record only when neither of the last two holds. The file side validates every block number against GetBlockCount() before reading anything, and raises buffers-corrupt on a bad one. It returns false, as GetBuffer does, when ReadLockAndCheckChanges reports a change, unless the session does strict change detection. The cursor retries once and then throws TTableChanged, matching FetchLookedUp.

There are several edge cases. A pooled buffer may be smaller than the data size, for example a freed block, so the rest must read as zeros. A short read, where ShortReadAllowed permits it, also leaves zeros. On the cursor side, the bytes past tableRecordSize_ are cleared, and the record number word is set unless the record is deleted, to match what FetchRecord produces. ComputeFields then runs over each record.

Tests should compare IN-subquery and lookup results against an oracle over varied values, NULLs and duplicates. They should also cover a pool too small for the probe.